When a model file has class elements that cannot be built, loading skips them and saving the model loses them. The file is silently damaged. Unloaded model classes should stay in the file unchanged and in their original places among the other classes whenever the model is saved again.

Today TClassesStorage holds, besides the system classes, only the built model classes. The loader drops any `moduleclass` it cannot build. TClassesSaver::setClassesToXML empties `gclasses` and writes back only the classes in the list, so a load-then-save round trip loses the broken elements. The storage is the thing that lives with the model between load and save, so it should also keep those elements. I'll add a TKeptClassElements member with a getter and setter. The factory fills it after loading and hands it to the saver.

Positions are the subtle part. Kept elements sit at places relative to the model classes, so deleteModelClass has to tell the kept set which index went away. That is why eraseFirst now answers the index. Emptying a model is different from deleting classes one at a time: it must also forget the kept elements. So clearModelClasses replaces the loop over names in emptyModel. A test should round-trip a file with an unbuildable class in the middle and check it comes back at the same place. It should also check the position after a preceding class is deleted, and that clearing drops the element.